While the gate is busy, a double-click made through the window is not counted right among the ignored presses. The window system sends a press before each double-click, but the window may hand the widget only the double-click, and then that double-click is never reported. A double-click should count as two presses: each of its presses is reported exactly once, whichever event was the one actually dropped. The "已忽略 N 次按键" total then matches what the user did.

Today `eventFilter` stores the type of every input event it sees in `lastInput_`, and `tellDropped` receives the previous type. A dropped `MouseButtonDblClick` counts only when that previous type is not `MouseButtonPress`. The filter sees events on the window as well as on the widgets, so "previous" is only the last input seen anywhere. The press just before a double-click may have gone to the window, or may have passed without being dropped. Either way the double-click is silently skipped, even though no press for it was reported. The real question is whether the press that pairs with this double-click was already reported, not what the last event was.

So I track that directly with a flag in place of `lastInput_`. Every `MouseButtonPress` the filter sees clears it, before any drop decision. A dropped press reports itself and sets the flag. A dropped double-click reports itself only when the flag is clear, and then sets it. That way a double-click is reported once whether its press or the double-click itself was dropped, and a press reaching both the window and a widget still resets cleanly. Because the header no longer needs `QEvent::Type`, its `<QEvent>` include can become a forward declaration. The test should post a real double-click sequence (press, release, press, double-click, release) through the window while busy, and check that it adds two to the ignored total, bringing the expected count from 9 to 11.